The checker's memory use climbs steeply on large scripts, and the token list takes the biggest share of it. Each token carries a wide offset and a stored line number, although quill's line almost always equals the text's own line count. Please cut the memory each token needs while keeping every reported place exactly as it is now. That includes line numbers after a multi-line text and line numbers after an incremental re-check. A script too large to address this way should get a clear error finding instead of wrong places. The scanner should also stop holding on to tokens it has already handed over.

Right now every `Tok` holds an `int` code, an `int32_t` value, a `uint64_t` start, a `uint32_t` length and an `int32_t` quill_line, which comes to 24 bytes. The quill line is written for every token in `scan_one` and on the fault path in `run`. After an edit, `join_old` walks each token it carries over from the old parse and adds a line delta to it. Yet quill's line only departs from the text's line where it skips a line break inside a text. Storing it per token mostly repeats what `s.lines` already tells us.

My plan is to stop storing the quill line and derive it instead. `check_quill_line(s, tok)` finds the token's text line by binary search in `s.lines`. It then subtracts a shift taken from a sparse, token-ordered vector of `LineShift` entries. Each entry records the token from which quill counts `less` lines fewer than the text does. `add_token` becomes the one place that appends a scanned token. It advances `line_at` through `s.lines`, computes `less`, and pushes an entry only when that value differs from `less_now`. I also repack `Tok` into a 32-bit start, `int32_t` value, `int16_t` code and `uint16_t` length, and a `static_assert` pins it at 12 bytes. The 16-bit length relies on the scanner ending at any token of more than 8192 bytes. I considered keeping quill_line as a narrower field, but the struct would still be larger than 12 bytes, and `join_old` would still have to rewrite every carried-over token.

The 32-bit start needs a limit. `CHECK_MAX_TEXT` is 0xffff0000. When the scanned text is larger, `check_parse` pushes a single empty token and reports error code 6, "too large to check: quill-check reads scripts of up to 4 GiB". `check_reparse` has to fall back to `check_parse` when the edited text exceeds the limit, so that the same error comes out. Separately, `scan_one` calls `tokens_forget()` before asking for the next token. That probably releases whatever the scanner stream still holds from earlier tokens, but I need to confirm it does not touch data for the token that `add_token` is about to read.

The incremental path is where this gets delicate. `begin` seeds `line_at` from `scan_base` and takes `less_now` from the shifts in force at `from_tok`, so the first new token does not push a redundant entry. `check_reparse` copies only the old shifts whose token is before `first`. It derives `line_base` through `check_quill_line(was, first)`, because the old token no longer stores a line. In `join_old`, the line delta comes from `check_quill_line` on both scripts, and that delta still feeds the `check_place` calls for carried-over findings. Then I drop shifts at or past `cursor` and add an entry at `cursor` if the shift there changed. Finally I copy the old entries strictly after `old.met_tok`, moving each token index by `tok_shift` and each `less` by `moved`. Entries from the new scan that sit past `cursor` belong to tokens being discarded, so they must go. The met token's own shift is covered by the entry at `cursor`.

Other edge cases need care. Token starts carried over still move by `old.shift`, but now narrow back to `uint32_t`, which holds only because the reparse size guard runs first. The fault token in `run` goes through `add_token`, so it gets a correct line too. When `open_text` fails, the token carries no line at all, and any place built from it now comes from the line table. `check_report` takes both ends through `check_quill_line`.

Tests should run scripts that contain multi-line texts and compare every finding's place with what is reported today. Edits should add or remove line breaks inside a text, before a text, and after one, and each incremental result must match a full re-parse, shifts included. A text over the limit should yield exactly the code-6 error, whether it arrives by a fresh parse or by an edit.